The demo command builds a demo tree whose demo firm has no sales bills in it. Anyone exploring the demo, or testing bill printing and reports against it, has to enter bills by hand first. The demo tree should come with a couple of saved sales bills by default. There should also be a way to ask for the old empty demo.

Today the demo command removes the partial folder, runs makeDemo into it and re-indexes the kx folder. If anything throws, it closes all databases. Nothing after makeDemo writes bills, so the demo firm starts with none. I mean to call a routine that saves the demo firm's first-month bills. Per the header comment, these are SHREE GANESH STORES on the 5th and KAVERI DISTRIBUTORS on the 10th. I call it right after makeDemo and before reindexRoot, so the new rows get indexed together with everything else, and a failure falls into the same catch that closes the databases. The bills go through the real bill-saving routine rather than being written straight into tables. That way their GST rows and bottom rows come out exactly as the sale entry would build them.

The opt-out is a bare flag, so "without-bills" joins "all-firms" and "system" in the set of value-less options, and the usage text needs a note for it. A test should check two things. First, a default demo has both bills in the party and date order the header comment gives. Second, --without-bills leaves the firm with no bills. The saving routine changes the environment and drive C:, and it probably has to put them back afterwards, so a test should also check that they are the same after the command runs.